Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned comments and wrapped calls that don't match. The test sources should match the formatter's output, so that later real changes don't carry stray whitespace churn.

In the Receiver test AReplyAfterCaptureReopensIsReceivedWhole, the final EXPECT_EQ on s.window.text() sits on one line. With the long RX string literal, that line runs past the column limit the formatter enforces. The expectation itself is correct, and the string "\r\nRX: <09:05 UTC> <0.0 Hz.> a reply longer than the fifty blocks of the ring, 73 <STOP>" must stay byte-for-byte identical. The string only ends up on its own line, as the second argument, aligned under the first argument, which is what the formatter emits.

I won't split the literal into concatenated pieces. The formatter doesn't do that, and doing it would make the expected text harder to read. The other test files get the same treatment: trailing-comment alignment, argument wrapping and function-body layout. So the whole sweep changes whitespace only. No assertion, value or behaviour changes, and the existing tests should keep passing unchanged.